The per-turn cache that lets file readers and the time zone skip repeated checks within one event-loop pass is process-wide state that the loop starts and stops. Each loop should own its own turns instead, and code that reads or writes files should say which loop's turns it belongs to. Tests and separate loops then stay independent. An atomic file replacement must still make readers in that loop look at the file again.

Today `AtomicFile::RenameOver` calls `LoopTurn::Changed()` with no argument after a successful rename, and `EventLoop::Run` drives the turns through static `LoopTurn::Start()` and `LoopTurn::Stop()`. That ties everything to one hidden instance. I want `EventLoop` to hold its own turns and start and stop them around `QCoreApplication::exec()`. Whoever needs them then receives a `LoopTurn*`. For this header, `Replace` and `RenameOver` each take a trailing `LoopTurn* turns = nullptr`. A forward declaration is enough, so the header needs no new include. The default keeps every existing caller compiling, and null means no turn is counted. `Replace` forwards the pointer when it calls `RenameOver` on the target, and `RenameOver` passes it to `LoopTurn::Changed`. It still does that only when the rename succeeds. On failure the temporary file is removed and nothing is signalled. The class comment should say that a replacement starts a new turn.

The pointer also has to reach the code above: `table_file::Write`, `KillFileEditor::Save`, `ProfileFile`, `Setup`, `MainFrame` and `LocalTime`. Wherever `LoopTurn::Changed` and the readers are defined, they probably need a look to be sure they accept null. Tests should pin down three things. After a replacement with turns, a profile read earlier in the same turn is read fresh. A replacement with null still succeeds. A failed rename leaves the turn as it was.